The main-window test of the explorer tree sends a single double-click on the "tables" category and expects it to open, then sends another and expects it to close. A real user's double-click is a press followed by a second press that the system reports as a double-click. The test should reproduce that sequence, so that it checks how the tree behaves under actual input and not under a synthetic event that never happens alone.

Today the test takes the visual rect of the tables item and calls QTest::mouseDClick twice at its centre, checking isExpanded after each call. QTest::mouseDClick on its own delivers only the double-click event, without the first press and release. The tree's handling of a category therefore sees input no user could produce. Whatever the first click does, such as selecting or changing the current item, never happens before the double-click arrives. A test like that can pass or fail for reasons that have nothing to do with what a user sees.

I'll send a QTest::mouseClick at the same point before each mouseDClick. I'll keep only the centre point, not the rect, so both calls use one position. The assertions stay as they are: open after the first pair, closed after the second, no questions asked, and the screenshot taken while the category is open. The comment should say why each double-click is two calls. The thing to pin down is that the first press plus the double-click toggles the category exactly once. If the single click also toggled it, the state would end up wrong and the test would catch that.